When someone edits a text block and saves it after another workstation has already deleted that block, the text blocks window currently gives no clear answer. The save should be refused with the message "Der Textbaustein wurde inzwischen an einem anderen Arbeitsplatz gelöscht.". Nothing should be written, the deleted block should drop out of the menus, and the user's typed message should stay as it is so no work is lost.

The save command probably issues an update for the block's id and assumes that a row exists. If another workstation has removed the row, the update touches zero rows. The user either sees nothing or the code does something unclear, and the insert menu keeps showing a block that no longer exists. I want the save path to notice when the update hits no row. In that case it reports the error through the prompts interface with the exact German text, then reloads the block list so the menus rebuild from what is really stored. I prefer this to silently re-inserting the block as a new one, because that would bring back something a colleague deliberately deleted. The store's update likely needs to report "not found" separately from an ordinary failure.

The test builds two blocks and opens the second one via InsertTextBlock. It then uses a second Database connection to delete that block, types " anders" and triggers SaveTextBlock. It checks four things: exactly one error message appears, only "Absage|Leider nein" remains in storage, the insert menu lists only "[01]  Absage (11 Zeichen)", and the SMS field still reads "Hallo anders".